A raw H.264 stream written in open groups, as a camera or recorder produces it, and cut partway in, is listed wrongly. Its first keyframe is a recovery point. The B-pictures decoded after it are shown before it and refer to the group that was cut away, so FFmpeg's decoder makes no picture of them. We still list them as frames, which puts every later frame one place late. The frame listing should match FFmpeg's decoding of the cut file exactly.

When a raw H.264 file is cut a fifth of the way into an open-group stream, the first keyframe found is a recovery point rather than a clean start. The B-pictures that follow it in decode order come before it in display order and reference pictures from the dropped group. FFmpeg produces no output for them, but our frame promise counts them as frames. On the cut file this gives 79 listed frames against FFmpeg's 76, and 73 positions end up showing two pictures because each later frame is named one slot late. The fix probably belongs in the code that finds the first decodable picture and decides which leading pictures to drop. It should treat leading pictures that reference an earlier group as undecodable even when the raw stream gives them no timestamps. That code still needs a look before I change it.

To pin the behaviour down I want a test built the same way as the existing program-stream and AVI cut tests. It generates a libx264 raw "h264" stream with these settings: 320x192, 100 frames, gop 24, 3 B-frames, closedGop false, and a panning scene so that adjacent frames differ. It copies the bytes from size/5 to the end into scratch with copyByteRange. Then it runs surveyVideo against FFmpeg's decoding of that cut file. The survey must pass with every listed frame landing on its own picture.